Asking for help with the game's help file set to something that is not an ordinary file causes trouble today. If the name points to a named pipe, the help window hangs waiting to read. If it is a link to a device such as /dev/zero, the read never ends. A huge file is loaded whole. The help should refuse such files at once and let the game carry on. The information box should say plainly what is wrong: the file is not a file, it is too large (giving its size), or it cannot be opened. The box should always name the full path.

Right now THelpViewer::Open builds a QFile on the help path, calls open with ReadOnly, and hands readAll straight to the browser's setHtml. It checks nothing about what the path is. A FIFO blocks in open or read until a writer shows up. A symlink to /dev/zero opens fine and readAll keeps going without end. Any oversized file is pulled fully into memory. When open fails, ShowHelp assembles its own message, "The help file " plus the path plus " cannot be opened.", with no quotes around the path. It gives the same words whatever went wrong. The current test only checks that the message contains MISSING.HLP.

The game already reads its other files through ReadRegularFile in the engine's file_reading header. That helper takes a byte limit and returns a ReadOutcome. Besides Read, the outcomes the help needs to tell apart are NotAFile and TooLarge, and it fills in the size it found. I'd rather use it here than write a stat-and-check by hand in the GUI, so the help follows the same rules as every other file the game loads. The path goes to it through QFile::encodeName, and the content comes back as UTF-8 into setHtml, as before.

The limit becomes kHelpFileMaxBytes in the viewer's header, set to 1 MiB. The shipped help is around 18 KB, so anything near a megabyte is not the game's help. Open gains an optional QString* error. It reports "is not a file.", "holds N bytes, more than a help file can." or "cannot be opened.", each after "The help file \"path\" ". The default of nullptr keeps existing callers compiling. ShowHelp then just shows that error string. One message builder is easier to get right than two. It also means the missing-file wording changes, with quotes now around the path, so the existing test's assertion has to become an exact match on the new text. The header comments for Open and ShowHelpTopic should describe the new behaviour: the box names the file and no help opens.

Edge cases. A file of exactly the limit has to open, and one byte more has to be refused. I'm trusting ReadRegularFile to treat the bound as inclusive, and a test will hold that. Since the link case goes through a symlink, the helper presumably follows the link and then rejects the device as not regular; the test covers that too. Whatever the outcome, on refusal no viewer may be shown.

Tests. I'll make a FIFO with mkfifo and a link to /dev/zero inside a QTemporaryDir. For each, Open should return false and ShowHelpTopic should produce exactly the "is not a file." box, with no help window shown. Counting shown windows takes an application event filter that catches Show on THelpViewer, counts it, and closes the viewer on a zero-length timer. That way a regression can't block the test run. A small AskForHelp helper sets the help file, captures the message box text through WhenModalShows (saving a screenshot for the pipe case), and restores KVT.HLP afterwards.

For size, I'll write HTML padded with spaces to exactly kHelpFileMaxBytes. It should open, and its last paragraph should be in the browser text. Then I append one byte and assert Open fails. The box should read "holds" followed by kHelpFileMaxBytes + 1, and no viewer should appear.